In the Evolution window, opening a board file that cannot be read, or using the button that reloads the last file, just leaves an empty board with no explanation. The user should be told, on every such load, which file is missing, shown as a native path.

Today `lec_file` stores the chosen path under the "evol"/"fic" parameter and clears the board before reading. When the read fails, it stops without a word. `Command9` reloads the remembered path the same way, so it fails just as silently. I want the read failure reported through the application's normal user-message route, which the test support probably captures as `recorded().messages`. The message should end with the file's path passed through `QDir::toNativeSeparators`, so Windows users see backslashes.

I keep the current behaviour otherwise. The path stays remembered, the board stays cleared, and the title keeps "Rule=23/3/0". Refusing to remember a bad path would change what "last" means, so I don't do that. The report belongs in the shared loading path, so both the direct load and the reload report.

The test should check three things:
- No messages exist before the failed load.
- Exactly two messages exist after both attempts.
- The second message ends with the native path.